Today a member-card handler calls the device right inside its request handling, on the request thread. That lets several connections reach the shared card device at once. Device work should run one request at a time, in arrival order, on the listener's device thread. Direct tests and fuzzing should still be able to drive a whole request by themselves.

At present TMemberMessageHandler::ProcessMessage parses the request and then, in WriteMemberCard or ReadMemberCard, calls device_->WriteCard or ReadCard and sends the response, all in one call. The handler interface is changing so that ProcessMessage stops before the device and returns a DeviceStep. The listener later runs that step on its device thread. So this test's direct call to handler.ProcessMessage would now only parse the request and hand back a step that nobody runs. The device would never be read, and connection.writes would stay empty. The test would fail on the size check rather than exercise write-error swallowing.

I don't want to copy the "call it, then run the step if non-empty" logic into every test. I'll use the ProcessWholeMessage helper next to the interface, which does exactly that on the calling thread. The test should still pin down three things: nothing escapes even though FailingConnection's write fails, the read response arrives in exactly one write, and the log's last entry is the read-success line with card 8001. Other tests that call ProcessMessage directly probably need the same change.